A window can currently be resized smaller than its content's required layout constraints allow, so fields get squeezed, or required constraints get broken and logged. The window should refuse to shrink below what its content's required constraints need, and that limit should update when constraints change.

Window today holds a title, a content view whose frame it manages, a first responder, the autosave name and a peer. A backend shows it and reports size changes through setContentSize. Nothing tells the backend how small the content can get. The user can therefore drag the window below what the content view's required constraints ask for, for example leading and trailing insets plus a minimum width. The frame then competes with those constraints and one of them is broken. I am giving Window a contentMinSize() that derives the smallest content size the required constraints allow. The Qt WindowHost gets a followMinimumSize hook that applies this size as the widget's minimum. That is better than having every backend inspect constraints itself.

Working out the minimum means solving the layout, and the backend may ask often, so I cache the result in contentMinSize_. Next to it I keep contentMinSizeAt_, which starts at all ones so the first call always computes. I compare it against what is probably a counter of constraint changes. That counter still needs a look. Activating a new required constraint must make the cached value stale. The test should check that insets of 20 on each side plus a width of at least 100 give 140 wide, and a top inset of 10 and a bottom inset of at least 10 around a 22-high field give 42 high. After a width of at least 160 is activated, the minimum should read 200 by 42.